The standalone bench simulator gives the operator a PLC, a relay bank, a chamber and GPIB instruments, but no HART transmitters. On the real bench, each transmitter sits behind its own relay, and they all share one HART line. So today nobody can exercise vmc70's HART work against the simulated bench. I want benchsim to optionally put simulated transmitters on a HART loop of its own. Each one should be tied to a relay position and heard only while that relay is on. The loop's device should show up in the printed settings, and the status line should report when transmitters talk over each other.

Right now benchsim's main parses its socket, COM, chamber, broadcast and SCPI options. It starts the SimBench, GPIB and optional SCPI servers, and prints a [Ports] block with three COM lines: PLC, relay bank and chamber. It then loops over standard input handing each line to Obey. Nothing HART-related runs. The app shell already has a simulated loop it can run next to the bench, and SimLoop now understands bench positions and counts collisions. So the missing piece in this program is wiring a SimLoop to a pty and to the bench's relay state.

I'll add two options that reuse hartsim's vocabulary rather than inventing a new one. The first is a repeatable --hart-device taking the same key text that AddDeviceFromText parses, including the new position=N key. The second is --hart-loop, which takes a loop file read by LoadLoopFile. Either option turns the HART side on. Parsing errors exit with 2 to match other usage errors. Failing to create the pty exits with 1, as a failed bench start does. I'll load the file before adding the command-line devices, so the devices given on the command line extend the file.

The loop needs its own BenchPty. On the real bench the transmitters share one line that is separate from the relay bank's serial port, so I won't multiplex HART onto an existing peer. Before starting the loop on the pty's master fd, I call bench.Carry(loop). That registers a callback asking the BenchWorld whether a relay is on, so a device with a position is only Connected while its relay is closed. I could instead have SimBench own the loop. But the app shell already owns its loop and only calls Carry, so keeping ownership in main matches that. The loop and pty are declared in main's scope, and loop.Stop() goes before gpib.Stop() and bench.Stop(). That way the loop thread stops calling the relay callback before the bench stops.

The printed settings get a fourth COM line, COM base+3, pointing at the HART pty, plus a comment naming it. The blank line that ended the [Ports] block moves after the optional line so the block stays contiguous. Without HART the output stays the same as before: the same three lines and the same trailing blank.

For status, I'd rather not change Obey's signature, since it only knows the BenchWorld. The status answer starts with "pressure ", so when HART is on, main appends " collisions N" from loop.Collisions() to any answer with that prefix. This is a bit fragile: if Status's format changes, the suffix silently disappears, so that prefix is worth checking. I'll update the help text for status to mention the collisions.

Edge cases to cover. Two devices at the same address on different positions are allowed by Apply and must not collide unless both relays are on. A device with no position is always connected. Before Carry is called, every relay counts as on. Tests should pin several things. With --hart-device position=1, the device answers only after the relay turns on. Two devices at one address with both relays on produce a frame with a bad check byte and bump the collision count shown in status. The [Ports] output gains COM base+3 only when HART is enabled. A bad device key text exits with 2 and the parser's message.